The main INI reader and scene set-up, reset and save paths need to reach the front end's task and power-up handling. The menu module offers no entry points for this yet, so those callers cannot be written or traced. Declare the needed menu calls so the INI, scene and save code can call them.

Today the menu header declares only the front-end lifecycle: init, setup, the loop, the pickup table and the start-up state. Nothing lets the INI reader pass its parsed file to the menu for the "TaskStatus" defaults. Nothing lets scene set-up or reset build or refresh the power-up menu. Nothing lets the save code store and restore the "TASK COUNTER GROUP" counters. I'll add six declarations: task defaults from an xIniFile, power-up menu init and update, counter save and load through an xSerial, and a call that loads the task defaults into the scene's counters when there are no saved counters. I'll forward-declare xIniFile and xSerial rather than include their headers, to keep the menu header light.

For now the definitions in the menu source are empty bodies, so callers can link. The real behaviour comes later. Save and load must walk the group in the same order, or a round trip breaks. The INI reader's new trace should report the call with its arguments, and a test can watch that trace to pin down that the reader calls the task-defaults hook.